The app's print path and the PDF renderer each build the printer page set-up by hand. That means two copies of the feed entry, the corrections and the orientation choice, and they have already drifted apart: the renderer passes no postcard code. Both paths should give identical origins and paper for the same card, from one shared definition.

Right now the header declares a PrintSetUp struct (origins plus paper), and the print-side SetUpPage fills a PageSetUpInput itself. It copies W, H, paper, landscape, the three corrections and the flap. Then it calls SetUpPrinterVertical or SetUpPrinterHorizontal, takes AddresseeSpanAdjust from PreviewOrigins, and picks PreviewPaper when layoutOnA4 is set. The PDF renderer does the same sequence almost line for line, but it leaves in.T unset. Any fix to one copy has to be mirrored in the other.

I'll move PrintSetUp into a shared layout/printed_page.h next to a single SetUpCardPage(printer, state, feedMode, feedEntry, postcardCode). Both callers become thin wrappers: the renderer passes kFeedAuto1 and postcard code 0. Since Printer and PdfPrinter differ, I still need to check that SetUpCardPage accepts both, probably through the Printer interface. page_setup.h can then drop out of this .cpp. A test should show that both paths yield identical origins and paper for vertical and horizontal states, with layoutOnA4 both on and off.